When the main window is closed while a radio refresh is running, the refresh only stops starting new tries. The try already under way still runs all its queries: revision, serial number, and for some checks the option modules. A close therefore waits through extra exchanges and can lead to a false "not a ZP4" verdict or a new-firmware comparison against a revision that was never read. A radio check should end after the exchange in progress, including when the close comes in the pause between tries. The check that follows a firmware load must still complete so the radio's state is known.

Today RadioState::Refresh takes only a retry count. A close or quit that comes in the meantime is honoured only between attempts: no new attempt starts, but the current one runs to its end. The existing test, closeStartsNoFurtherTry, shows this with a silent radio and Refresh(10). The close comes once two "I;" commands have gone out, and the test expects exactly two. For a radio that answers, this means that after a successful "I;" the attempt still goes on to "RV;" and "SN;". RadioCheck::AfterDownload then, for some checks, also calls w->isZP4(), which asks "OM;". None of that is wanted once the user has asked to quit.

Stopping everywhere is not right either. The check that runs as part of a firmware load has to read the radio fully, so the program knows whether the load succeeded. So the choice belongs to the caller. I am giving Refresh a second argument, an Events::Stop. Stop::AfterExchange finishes the exchange on the wire and then skips the rest of that attempt, any later attempt, and also the wait between attempts. Stop::Never keeps every try and every query for the load's check, even after a close. I rule out cutting off an exchange halfway: that would leave a partial reply on the port and a link in an unclear state. Letting each caller poll for a close between queries is also out, because the attempt loop lives inside Refresh and only Refresh knows where one exchange ends.

Callers have to follow. AfterDownload passes Stop::AfterExchange. After a stop it must not ask for the model, since an unanswered "OM;" must not turn into "another device". It should also compare revisions only when one was actually read, not when m_strMcuRevision is still "--". Tests elsewhere check that a close during the check before a load starts no load. They also check that a close during the post-download check sends no query past the one in progress.

This test turns into a data-driven one with five rows and Refresh(2, stop).
- A silent radio under a check, closed during the second identification: the result is false and exactly two "I;" are sent.
- A boot loader under a check, closed by a timer 250 ms in, which lands in the pause because the boot loader answers at once: the result is false and only one "I;" is sent, so the pause itself must watch for the stop.
- A radio that answers "I;" slowly and gives empty replies to "RV;" and "SN;", closed while "I;" is answering: the result is true, only "I;" is sent, the revision stays "--", and the serial ends as 0 and unread. So a successful identification resets those values even though "SN;" was never sent.
- Under Stop::Never, a radio that fails "I;" twice and is closed during the first identification still gets three "I;", then "RV;" and "SN;", and reports 01.07 and 1234.
- A boot loader under Stop::Never, closed in the pause, still gets three "I;".

Globals::m_SerialNumber is set to 42 and marked as read before each run. That way the rows that fail can show these values are left alone, and the successful ones can show they were actually set.

The close helper must work in two ways: it waits for a given count of commands, or a single-shot timer fires. The test records that the close was actually asked for, then checks that the window stayed visible during the refresh. After that the program must quit with code 0, the window must be hidden, and Events::closeWaiting() must be false.